Several source lines in the dialog resource tables, and in related test and layout code, run well past the project's line-length limit. Long control entries, dialog template entries, test parameter lists and one-line function bodies make the code hard to read in side-by-side review, and they trip any length check the formatter enforces. The wanted outcome is that these overlong lines are wrapped to fit the limit, with behaviour left exactly as it is: every control, dialog, style flag, coordinate and string stays the same, and only the layout of the source text changes.

The Pictavo dialog tables describe each control and dialog as one brace-initialised aggregate per line. Most fit, but a few do not: the IDC_FILE_LIST list view with its four style flags, the IDC_SIZE_SUMMARY static with its long Chinese caption plus SS_CENTER and WS_EX_STATICEDGE, and the IDD_BATCHCONVERT_DIALOG and IDD_SETIMGSIZE_DIALOG entries in kPictavoDialogs. These are the lines I need to fix. The same pattern turns up in the list-control test fixture, in the routing test dialogs, and in the Qt layout code, where long ternaries, font checks, QObject::connect calls and single-line function bodies run past the limit.

There is no logic problem here; it is purely formatting. I want the result to look the way the formatter would produce it, so I break each aggregate after a complete field and indent the continuation by one space, aligned inside the opening brace. For the control rows the natural break comes before the style expression, so the geometry stays together on the first line. For the dialog templates I break at the field that pushes past the limit: before the extended style in one entry, before the control array in the other. I could shorten the lines by pulling the style combinations into named constants, since kPush and kDropList already show that habit. But that adds names and means reviewing semantics for what should be a layout-only change, so I leave the values inline.

The edge cases are about not changing meaning. Each field must keep its position in the aggregate, since DialogControl and DialogTemplate are presumably initialised positionally. A misplaced comma would silently shift a value, or zero-fill a trailing field such as the extended style. The UTF-8 captions must stay byte-for-byte the same. In the test files, wrapping a loop body onto its own line without braces is fine as long as it stays a single statement. The INSTANTIATE_TEST_SUITE_P values need careful re-nesting so that every HeadingCase keeps its expected columns.

No new tests are needed, because behaviour is unchanged. The existing suites are the check: the SetHeadings parameterised cases, the row-record consistency check, the routing tests and the dialog layout tests should all pass exactly as before. Running the formatter in check mode afterwards would confirm that no line is still over the limit.